The Shift-JIS byte rules are written out separately in several places: the code page module, the editor's grid, the glyph painter, and the search's case folding. The search folds double-byte letters with its own hand-written ranges. The comparison's upper-casing uses the code page's table. Nothing ties the two together, so a case-insensitive search can drift from what the comparison with the Text option treats as equal. The painter's decoding can also drift from the code page's. I want one set of rules behind all of these, and tests that check them over every pair of bytes.

Right now the code page module defines IsLeadByte and IsTrailByte. The editor grid has its own inline IsLead. The glyph painter has its own IsValidTrail and builds private DecodeTables once under a once_flag. To do that, it runs every lead row through SjisToUtf16 and falls back to one pair at a time when the counts don't match, with 0x30FB as the default. The search's FoldedChar upper-cases double-byte letters from four hard-coded ranges: full-width a-z under 0x82, Greek under 0x83, and Cyrillic under 0x84 in two runs on either side of 0x7F. UpperCaseInPlace instead looks up upperPair, where zero means the pair has no upper case.

None of this is wrong today as far as I know. The trouble is that the same facts live in four places, and search and comparison are only in agreement by coincidence. I'll put the byte rules, the undefined-pair character, and small entry points for decoding a single byte, decoding a pair, upper-casing a pair and measuring a character's length in one Shift-JIS header. The code page keeps its old names through using-declarations, and the grid's IsLead forwards to it. I could have made the painter and search include the full code page header directly. The narrower header keeps the editor down to the byte-level facts it needs. DecodePair and UpperPair read the code page's own tables, so the painter stops building a second copy. A small UpperOfPair helper turns a zero entry into the pair itself, and UpperCaseInPlace then writes back unconditionally with the same effect as before.

The edge cases are where the rules stop lining up. The grid's CharBytes pairs a lead byte with whatever byte follows. Upper-casing and CharLength only pair it with a trail byte, and otherwise let the lead byte stand alone. So UpperPair has to return a lead and non-trail pair unchanged, which is what the grid-based search needs. DecodeSingle of a lead byte, and DecodePair with a non-lead first byte, give the undefined character. The pair table's kLeadAlone marker must also map to that character rather than leak out to the painter. I'll note this split in the grid header's comment so nobody "fixes" CharBytes to match.

Outside this test file, the painter's ShownChar calls switch to the new decoders and its mutex and table code go. FoldedChar's double-byte case becomes a one-line call to UpperPair. kUndefinedPair moves out of the code page's anonymous namespace.

The tests should walk all 65536 byte pairs. For each, UpperPair must equal the expected upper for real pairs and the input otherwise, where the expected upper comes from the four ranges restated in the test. UpperCaseInPlace on the two bytes must agree, upper-casing the bytes singly when they don't form a pair. For decoding, I'll pin CharLength on a few cases: a trail byte, 'a', 0x3F, a lone lead byte, and ASCII first. I'll also pin a few known values, 0x82A0 to U+3042, 0xB1 to U+FF71 and 0xA0 to U+F8F0, and check DecodePair against SjisToUtf16 for every two-byte character from 0x8100 up.